The unzip library's test support loads the library with the POSIX loader directly, so the test suite cannot build or run on Windows, where the library is now unzdll.dll. It also finds the library differently from the program: it tries the bare name, then falls back to the test program's folder through /proc/self/exe, a workaround for AddressSanitizer. The tests should find and check the library the way the program does, beside the test program first, on every platform, and a load failure should say which library could not be loaded and why.

Today `Library()` calls `dlopen` on `UNZDLL_FILE_NAME` with `RTLD_NOW | RTLD_LOCAL`. When that fails, it retries with the folder read from `/proc/self/exe`, because under AddressSanitizer the intercepted `dlopen` searches the interceptor's run path instead of ours. It then pulls the two entries with `dlsym`. `LoadUnzDll(path)` does the same for an explicit path. Both throw "dlopen: " plus `dlerror()`. None of this compiles on Windows. It also skips whatever the program itself does when it loads the library, so the tests check a loading path the program never takes.

The project already has a platform layer, `platform/Platform.h`. The rest of this port moves file access to std::filesystem and the library itself onto that layer. Its `PrivateLibrary` loads a library by name or from a list of candidates, checks it against `UNZDLL_VERSION_NAME` and `UNZDLL_LIBRARY_VERSION`, and reports a `failure()` text. I would rather go through it than put `#ifdef _WIN32` around `LoadLibraryW` in the test file. That keeps one loading rule, used by the tests and the program alike, so a broken search order or version check fails a test instead of hiding behind a test-only path. Dropping the `/proc/self/exe` fallback is only right if `Load` looks beside the running program first, as its callers expect. I still need to confirm that it does, and that it does so under AddressSanitizer.

Both entry points then share a small helper. It throws with "cannot load", the library's name or path, and the failure text, then fetches the two symbols. For `LoadUnzDll` the path goes through `PathFromUtf8` into `LoadFirst`, so a test path that is not ASCII reaches the library on Windows. `Library()` stays a function-local static, so a failure still throws on first use and the library is loaded only once. A symbol that is missing still leaves a null pointer in `UnzDll`, as `dlsym` did before, so callers are no worse off. The `<dlfcn.h>` include goes, and the test target must link the platform code.

The tests that matter are these. The suite passes on Linux, with and without AddressSanitizer, and on Windows, with the library found beside the test program. `LoadUnzDll` with a path that does not exist throws `std::runtime_error` naming that path. If the version check is part of loading, a library of the wrong version should be refused rather than used.